The layout tests in the player window, about box and settings sheet each compare widget geometries against dialog-unit rectangles with bare EXPECT_EQ calls. When one fails, the output names no control. Some checks also do their own coordinate translation by hand. Failures should say which control is misplaced, and every dialog should check its layout the same way.

Today PlayerWindowTest.LayoutFollowsTheDialogTemplate compares fileButton().geometry() and slider().geometry() against units.rect(...) in two separate EXPECT_EQ calls. The about box and settings tests do the same thing. The settings test also hand-builds a translated QRect for a radio button that sits inside a nested parent. When such a check fails, the message shows two QRects and nothing else, so I have to work out from the line number which control moved. The fix is a shared helper, testsupport::expectPlaces, in support/dialog_layout.h. It takes the DialogUnits and a list of entries, each with a label, a widget pointer and the dialog-unit x, y, width and height.

In this file I swap the two geometry checks for one expectPlaces call, labelled "File" and "slider". The coordinates stay 1,2,20,18 and 23,2,240,20. The size, text and songListView assertions stay as they are. Adding a helper is better than writing per-call messages with SCOPED_TRACE, because the other dialog tests get the same form. The helper also probably takes an optional flag so one entry can be measured relative to its parent's parent. The settings radio needs that. The helper should report the label on a mismatch, and it needs a look at how it handles a null control.